Today the command-line export fails as a whole when any table cannot be copied in full or cannot be listed. dump stops at the first cell it cannot read. A bare table name that lives only in a sub-folder of a folder source is not found. Wanted: write everything that can be read, report each failure in one line, and end with an exit status (3) that says "written, with failures", so scripts can tell this apart from total failure.

Right now runExport throws as soon as selectTables reports a listing failure, or as soon as any table is incomplete. The workbook is then never committed, so one bad table costs all the good ones. In dump, writeRecord calls field.Value() bare, so a DatabaseError from one cell aborts the whole dump. Exit codes are plain literals: 0, 1 and 2. The header is the natural place to give them names in an ExitStatus enum: kSucceeded, kFailed, kWrongArguments, and a new kWrittenWithFailures = 3. Then main, dump and export all speak the same values.

The header also declares tableQueryFor. For a folder source and a bare NAME that no table of the folder itself carries, it resolves the one sub-folder table of that name, in the form list prints ("2020/orders.dbf"). It throws when several sub-folders carry the name. Catalogue failures go to the FailureReport passed in, so it includes app/Failure.h. dump and selectTables both route names through it.

Tests should pin down:
- a sub-folder name resolving to its path;
- an ambiguous name throwing and naming each folder;
- an unreadable cell giving null and exit 3;
- a partial export still writing the file and returning 3.